The preset list table is built the same way in two places: the card size chooser and the window controller's card settings sidebar. Each copy repeats the same row selection, single selection and header setup. That setup should be defined once, so the two tables stay consistent and any later tweak is made in a single spot.

Right now Card_Size_Chooser creates a QTableView named "ColList" over its Preset_List model. It sets row selection and single selection, stretches the last horizontal section, and hides both headers. It then adds NoEditTriggers on top. CRDWindowController::build_sidebar repeats the same eight lines word for word, only with card_setting_tab as the parent. I'll move that shared setup into a helper, Make_Preset_Table_View(model, parent), declared in library/ui/Preset_Table_View.h. Both call sites will call it with their own Preset_List and parent.

I'm keeping NoEditTriggers out of the helper and leaving it in the chooser only. The sidebar copy never sets it, so putting it in the helper would quietly change the sidebar's edit behaviour. The object name "ColList" has to stay the same, because lookups by that name may depend on it. I still need to add the new source file to the build. A test should check that both tables keep the object name, model, selection settings and hidden headers, and that only the chooser's table blocks editing.